The store fuzz harness is slow and untidy. Every store call is a committed transaction, yet the scratch store always sits under /tmp, which is often disk-backed, and the directory is left behind after every run. The harness also reads values only once all records are applied. Any value overwritten by a later record never goes through the service's reader, while every name is read for both keys on each input. I want the harness to honour TMPDIR, prefer memory-backed storage when it is available, clean up after itself, and check each written value as it is written. The regedit harness needs the same store placement and cleanup.

Right now init_store builds a fixed template under /tmp, calls mkdtemp on it, points VAROLAN_REGISTRY at a registry.db inside it and resets the store. Nothing ever removes that directory. Because each store call commits, every iteration pays for durable writes wherever /tmp happens to live, and each fuzzing session leaves one more directory behind. Below the input loop, the harness walks all of kNames and calls read_like_the_service for both the port key path and PRODUCT_KEY. That happens no matter which names the input touched, and only after the last write.

For placement I'll use $TMPDIR when it is set and non-empty, because users expect that to be honoured. Otherwise I'll use /dev/shm if access reports it writable, and fall back to /tmp last. An empty TMPDIR has to count as unset, or the template would become a path at the filesystem root. mkdtemp needs a writable buffer, so I'll build the template in a std::string and pass dir.data(). A failure still aborts, as before. For cleanup I'll copy the path into a static string and register an atexit handler that runs std::filesystem::remove_all with an error_code, so a failed removal can't throw during exit. The handler only runs on a normal exit. A crash or a hard kill probably still leaves the directory, and I accept that. The regedit harness has an identical init_store, so it gets the same placement and cleanup, differing only in its directory prefix.

For the reads, the cause of the weak coverage is ordering: when two records write the same name, only the last value ever reaches the reader. I'll hold the choice of key in a bool instead of a key reference, keep the name chosen for set_value, and right after the write call read_like_the_service on the matching key, either the port key path or PRODUCT_KEY. Every written value, with every type from kTypes including the odd QWORD and 0xFFFFFFFF ones, then passes through the reader while it is current. The trailing loop goes away. It also did many reads of names the input never set, which cost time without finding anything new. The kTypes table and a couple of long expressions in the hex harness also need re-wrapping to match the formatter.

To check this, a short fuzzing run should leave no varolan-fuzz-store or varolan-fuzz-regedit directory behind after a clean exit. Setting TMPDIR should place the directory there. An input that writes the same name twice with different types should have both values reach the reader.